Upgrading an older database can leave register rows that no account owns. Some cheques and cheque books name an account code written in different capitals from the account's own spelling. Others name a code that no account has. Older databases can also hold two accounts whose codes differ only in capitals, which clashes once codes must be unique however they are capitalised. The upgrade should keep every row and give each one a real account. It should tell the user which rows could not be kept exactly as they were, and it should report its progress, because large registers take a while.

Today `applySteps` runs every statement of each step between `from` and `to`, then stamps the last version it reached. `upgradeSchema` backs up the database, runs those steps in one transaction and returns nothing. The caller cannot tell how far a long upgrade has got. It also cannot tell whether anything in the data was adjusted on the way. The schema is moving towards codes that are unique regardless of capitals, and towards every cheque and cheque book belonging to an account. Old data breaks both rules. The program once treated "hdfc01" and "HDFC01" as different accounts, and cheques could outlive their account.

I want the repair done in plain SQL statements that a step can list, rather than in C++ loops over rows. That keeps it inside the same transaction, and it stays fast on a big register. So a function `accountsForEveryRow(version)` returns the statements in a fixed order. First, an account counts as "later" if an earlier account, with a lower Id, has the same code in upper case. Each later account gets an UpgradeNote while its old code still exists. Next, its Cheque, ChequeBook and PayeeUse rows are repointed to "code #Id". Only then is the account itself renamed to that form. Renaming keeps the two accounts' cheques apart. Merging the accounts instead would mix rows the program once treated as separate.

After that, Cheque and ChequeBook rows whose code matches no account exactly, but does match one when capitals are ignored, take the spelling of the earliest such account by Id. Whatever codes are still unmatched, taken from both tables with UNION so each appears once, get a note and then an empty account with a blank BankName. The note has to be written before the insert, because after the insert nothing is unmatched any more. Dropping the orphaned cheques would also satisfy the rule, but it loses register history, so I would rather create empty accounts.

For feedback, `applySteps` takes an optional progress callback. It counts the statements in the steps it will run, reports (done, total) before each statement, and reports once more at the end so the caller sees completion. The default is empty, so existing calls keep working. `upgradeSchema` now returns the notes from UpgradeNote with Version greater than the starting version, so notes from earlier upgrades are not repeated. It skips the read when the table does not exist. This relies on `inTransaction` passing the lambda's return value through, which I still need to check. `upgradeNotesSummary` turns the notes into one message: a count, the first ten notes, "...and N more" when there are more, and a pointer to the UpgradeNote table.

Elsewhere, the dialects' step lists have to call `accountsForEveryRow` with their step's version, after UpgradeNote exists. The callers of `upgradeSchema` should show a progress indicator and display the summary when the list is not empty. The amount change at version 9, and a timed test on a large register, suggest that progress matters in practice.

Tests should pin down several things. Two accounts differing only in capitals end up as the first one's code and "code #Id", with their cheques, books and payee uses following the right account. A cheque written in other capitals takes the earliest account's spelling. A code no account has gets an empty account and a note. Notes from before the starting version are left out. The summary cuts off after ten notes. The progress callback finishes with done equal to total.